The key-sort test only feeds keys drawn from a small range, so they almost always repeat. Key sorting is about to handle lists whose keys all differ in a quicker way, so the test must also cover such lists at every size it already tries.

Right now shellSortGaps builds each key as rng.bounded(50) - 10, seeded by n. For the larger sizes that means many repeated keys, which only ever exercises the Shell sort. KeySort is gaining a separate route: std::sort on rows whose keys all differ, with a fall back to the Shell sort when any key repeats. The test needs a second data column, distinct, so every size from 0 to 3000 runs once with repeated keys and once with all-different keys. Each row name needs a suffix so the two variants stay apart.

For the all-different keys I use (i * 7919) % 3001 - 1500.5. Since 3001 is prime and 7919 is not a multiple of it, the values for i from 1 to 3000 are all different and arrive scrambled, not presorted. The half offset means no key is ever 0, so no row matches key[0] and folds into row 0. Amount is still built from the key and the row number, so whatever checks follow should show that each row's fields moved together and that keys come out ascending. Sizes 0 and 1 should still pass, because the new route only runs when n is more than 1.